Photos whose EXIF orientation says they are turned or mirrored (JPEG or TIFF) come out wrong from batch processing. The host now sees such an image upright, but saving writes those upright pixels as if they were the file's stored layout, at the upright size. Since the file still tells viewers to turn it, the result is rotated or mirrored a second time. Saved images should keep the working copy's stored layout and orientation, so they look the same in any viewer as the edit did. Upright images and PNGs must save exactly as before.

Today ReadWorkingCopyInfo fills the working copy's width and height from the decoder's Width and Height, which describe the frame as stored. SaveBatchImage then sizes the encoder to the output image's width and height. It writes every row in one WriteRows call with the image's own stride. None of this knows about orientation, so whatever pixel grid the host hands over goes straight into the file.

That was consistent while the host read stored pixels. Now the host decodes through the decoder's upright size and ReadUpright, so an image with a turning orientation reaches the host, and later the writer, in upright form. The file being replaced probably keeps its orientation tag, since metadata carried over would include it. Writing upright pixels under that tag shows the picture turned twice. For quarter-turn orientations the stored width and height would also come out swapped.

I see two ways out. One is to write the upright pixels and rewrite or drop the orientation tag. That means reaching into the metadata path, and it changes the file more than needed. The other is to turn the pixels back into the file's stored layout, so the tag it already carries still holds. I take the second. I record the orientation in WorkingCopyInfo from decoder->GetOrientation(), and I make the info's width and height upright as well, so they match what the host works with. I have to add the orientation field to the WorkingCopyInfo struct. Any code that compares the info's size with the stored frame needs a look.

When saving, SwapsAxes on the copy's orientation decides the stored size. Stored width is the image's height when axes swap, and its width otherwise, with height the other way round. The encoder is sized to that. A small helper in an anonymous namespace does the writing. For Upright it makes the same single WriteRows call as now, so that path does not change. Otherwise it fills one stored row at a time with GatherStoredRow and writes each row on its own. I prefer a row buffer to a whole turned copy because a full second image would double the memory for large photos. The encoder already converts formats row by row, so writing single rows fits. The row is storedWidth times the bytes of one pixel, taken from image.layout.RowBytes(1). Allocating it can throw bad_alloc, which I catch and report as a failed write, giving EncodingFailed, like any other WriteRows error.

Edge cases: mirror-only orientations keep width and height but still need gathering, which is why the check is against Upright and not against SwapsAxes. PNGs always report upright, so they stay on the single-call path. Commit handling, including the MetadataNotKept outcome, is unchanged.

Tests should use a JPEG and a TIFF for each orientation value. Each is decoded upright, passed through unchanged, and saved. The saved file's stored width and height should equal the source's. Its pixels should match the source's stored pixels, and decoding it upright should give back the upright image. Quarter-turn cases must show the swapped size. An upright image and a PNG should save exactly as before. ReadWorkingCopyInfo should report the upright size and the orientation.